The float write and read, setTick and the notification dispatches on the store are each a full out-of-line call, even for callers that hold the concrete store. Meters, clocks and the block step make these calls every audio block, and most writes keep the current value. The common cases should cost no call when the concrete store is used. Other iStore implementations, such as a test's store, must still work through the interface.

Today setFloat, getFloat, setTick, dispatchNotifications and dispatchNotificationsWithTicks live in the .cpp. An equal write goes in, finds keepsFloat true and returns, but it has already paid for the call. setTick's fast path is only a few steps: the validity check, then the check of the monitor and the realtime thread, then writeFloatOnce with its three outcomes. The rare parts already sit in out-of-line helpers: setTickSlowly, setTickAfterFirstTry, setFloatSlowly and setFloatAfterFirstTry. The class is final, so I can move those first tries into the header. A caller holding a cStore then inlines them, and only the remainders stay as calls. I keep the remainders where they are, so the header bodies stay small and the slow paths don't bloat the callers. The one-line dispatch forwarders go to the header as well.

Callers usually hold an iStore*, which still dispatches virtually. So I'm adding a small helper that caches dynamic_cast<cStore*> and falls back to the interface otherwise. A tests-side forwarding store exercises that fallback. Tests should pin down that both paths produce the same notifications and ticks, and the same order across the block step's two handles. The no-allocation behaviour on the audio thread should stay as it is. An invalid id must still return false, or 0.0f for a read.